On a dark palette, grid cells holding a number that names no record are hard or impossible to read. The model reports a pale purple background for them but no text colour, so the palette's light text lands on a light background. The cell delegate does not paint that background at all, so the grid as drawn does not match what the model reports. The modified page's tab name should also stay readable when the desktop switches to dark mode while a window is open. Every marked cell, dangling ones included, should show its colour and have text with solid contrast on any palette.

Right now GridModel::data gives a background for a dangling reference through danglingColor(), checked after the store-kind and compare marks. The ForegroundRole branch has no matching case, though. It handles absent columns, marked store kinds and compared differences, then returns nothing, so a dangling cell falls back to the palette's Text colour. On a dark palette that is near white on pale lavender. CellDelegate::fill paints absent, marked and compared cells itself and picks the pen from its own `own` colour, but it has no dangling branch. So the drawn cell is never lavender even though BackgroundRole says it should be. I need to fix both halves. The model must return TextOn(DanglingColor()) as the foreground. The delegate must fill dangling cells and record that colour in `own` so the pen follows from it. It keeps the same precedence the model uses: absent, then mark, then compared, then dangling.

All of the colour knowledge currently lives as static members of GridModel: the dangling, compare and absent colours, textOn, contrast with its WCAG luminance helper, and markBackground and markForeground. The delegate and the tests reach into GridModel for them, and the tab bar's modified-name colour probably needs the same contrast logic. I want these in a small module of their own, window/colours.h, as free functions: AbsentColor, CompareMarkColor, DanglingColor, MarkBackground, MarkForeground, TextOn and Contrast. Keeping them as GridModel statics would tie code that has nothing to do with the table model to that model. With the move, the QColor and cmath includes come out of the model's source, and the QColor include out of its header. The delegate and the tests include the new header and call the functions directly.

Some edge cases matter. AbsentColor reads QApplication::palette() every time it is called, so it has to stay a function rather than a cached value, or a palette change at runtime would leave stale grey. A selected cell keeps the highlight and HighlightedText pen, because the delegate checks selection first. Marked store kinds keep their fixed foreground instead of TextOn. Column 0 returns early in both roles and stays button-coloured.

The tab text colour is handled in the window code, and I still need to check how it reacts to a palette change after construction. It probably has to recompute on a palette-change event rather than once at startup.

The test should change the palette after the window is open and after the edits, then process events. That matches a desktop switching to dark mode, rather than setting the palette beforehand. It should check that the modified tab's text contrasts with the tab bar's Window colour by at least 3. It should find a dangling cell in the visible rows and add it to the amber, red and compared marks. For each mark it should require model-level contrast of at least 4.5, and require that a pixel just inside the drawn cell equals the reported background. That pixel check would have caught the delegate never painting dangling cells. Finally, some text pixel should still reach 4.5 contrast against that background.